In a grid, suppose I type a value that is too large and then click another cell. The value is refused, and the message appears. If I then switch to another page, the grid simply goes away with no message and my open cell is lost. Leaving the page should be refused again, and the grid's page should come back.

Today `commitData` stays silent on a repeat. If `m_refused` is set and the editor's text still equals `m_refusedText`, it returns early. This is so Enter followed by the delegate's own commit gives only one message. But a click on another cell sets that same state. When the user then switches tabs, the commit arrives with identical text and is swallowed. No refusal is shown, and nothing brings the grid's sheet back. Hiding the grid is a new attempt to leave the cell, not a duplicate. So I keep the silent return only while the grid `isVisible()`. Once the sheet has been left, the refusal runs again and the deferred bring-back happens.

There is one more guard. The deferred lambda should not pop the sheet forward and focus the editor if the whole window is no longer visible, for example because it is being closed. So it also checks `window()->isVisible()`. The existing page-switch test should run twice: once plain, and once after a refused click on another cell. Each run should expect exactly one message, page 0 current again, the same cell and editor focused with the typed text, and then Escape to close the editor before the next run.